Registry string values referenced from the launch configuration are turned into text by a small helper private to the expansion code, which cuts the raw bytes at the first zero. That is probably not the right decoding for how the platform layer stores string data, and other code that reads registry strings can't share it. The expansion code should get registry string text from the platform layer itself, so every caller decodes it the same way.

Right now ReadRegistryReference handles both kString and kExpandString by passing value.data through the local TextUpToZero. That helper copies the bytes into a std::string and truncates at the first '\0'. It treats the data as single-byte characters. If the platform layer returns wide (UTF-16) data, the text would probably stop after the first character. Either way, the decoding belongs with whatever produced the bytes, not in the expander. I'll delete TextUpToZero and call platform::RegistryValueText(value) in both string cases. The depth check on expand strings stays as it is: stop at kMaxRegistryDepth, otherwise recurse with depth + 1. The DWORD branches are untouched. The platform header also looks to be split up, so I swap the single platform include for the environment, files and registry headers.

I still need to confirm that RegistryValueText exists in the registry header and what it does with embedded zeros and a missing terminator. Other callers of the old platform header need a look too. A test should pin down several cases: a string value with a trailing zero, one with no terminator, an expand string that refers to another value, and the depth cutoff still returning nullopt.